Detecting where surfaces of a BRep model meet each other is slower than it needs to be on large models. Every time a triangle of one surface is compared with a triangle of a partner surface, its corner points and their unique-vertex identities are looked up from the model all over again. A triangle near many partners ends up being read many times, inside the parallel pair loop. The check should give exactly the same results as today, including which meeting gets reported for each pair, but should cost noticeably less on models with dense, heavily overlapping surfaces.

Today the pair loop in morvel::detail works per surface pair. It takes each surface's Candidates, which hold the triangle indices whose boxes touch a partner's box plus an AABBTree3D over them. It runs a box-against-box search between the two trees. For every hit it builds `TiedTriangle{ model, first, a }` and `TiedTriangle{ model, second, b }` from scratch and hands them to `meeting`. The TiedTriangle constructor reads the surface mesh, the corner points and the unique vertex of each corner from the BRep. So the same triangle gets rebuilt once for every partner triangle its box touches, and again for every partner surface whose box reaches it.

The cause is that the tied form of a triangle is derived per comparison rather than per triangle. Nothing in it depends on the other triangle, so it can be computed once. The natural place is `candidates`, which already walks the mesh and collects the relevant triangle indices. I will give Candidates a vector of TiedTriangle alongside `triangles`, kept parallel to it so that element k of the tree is triangles[k] and also tied[k]. The callback in the pair loop already receives the tree element indices `left` and `right`. It can pass `mine.tied[left]` and `theirs.tied[right]` straight to `meeting`.

I could instead cache tied triangles inside the pair loop, or keep a per-surface map from polygon index to TiedTriangle built lazily. Both need synchronisation, because the loop runs under async::parallel_for across pairs, and a surface appears in several pairs. Building eagerly inside `candidates` avoids that. That function already runs in its own parallel loop, one surface per task, writing into its own `candidates_of[s]` slot. The set being tied is exactly the candidate set, which is already kept small by the partner-box filter, so the extra memory is bounded by what the trees already index. Triangles outside the candidate set are never tied at all.

For this, `candidates` needs the model and the Surface3D rather than just the mesh, because TiedTriangle is constructed from `( model, surface, polygon )`. It can still take the mesh from `surface.mesh()` for the box pass. The call site changes to pass `model, *surfaces[s]`. The local `first` and `second` references in the pair loop become unused and should go. I reserve `tied` to the size of `triangles` before filling it. Surfaces with no partner boxes keep an empty, default Candidates and are never built, as before. I should double-check that TiedTriangle stays valid once stored, in particular whether it holds references into the mesh that outlive the call. The model outlives the detection, so this is probably fine, but I should confirm it. I also need to confirm that `meeting` takes its arguments by const reference, so that no copies creep back in.

The early `return false` and the "best" selection logic around the call are untouched. The candidate comparison order is also untouched, so the meeting reported per pair, and overall, should not change. The pure line rewraps of `plane_crossing`, the projection loop, the TiedTriangle constructor and `overlap_along_edge` are formatting only.

A test should pin down that outputs are identical. It should cover models where surfaces cross, touch along a shared edge and are coplanar-overlapping, plus a surface with no partners. For each it should assert the same reported point and surface pair as before, ideally over a surface pair with several candidate hits so the choice of `best` is exercised.